When a conversion fails, the only information a caller gets is an error flag and a message text. The batch layer cannot tell whether the input could not be opened, could not be decoded, had nothing the outputs could take, hit a write error such as a full disk, or could not be moved to its final name. It needs that distinction to report a specific reason for each file. It also needs to tell a stopped task that never started from one that ran.

Today TCustomFFmpeg records only `exception`, `message` and `finished`. Run() has a single `fail` lambda that logs the error and sets those two fields, whether the failure came from open(), from Transcode(), or from PlaceOutputFiles(). The callers probably want to map a failure to a reason, and parsing the message text for that would be brittle. I am adding a failure-stage enum to the class: None, Opening, Decoding, NothingToWrite, Converting, Placing. Next to it go a `decode_failed` flag, a `write_error` holding the AVERROR of a failed write, and `began`. In Run(), a local stage advances from Opening to Converting and then to Placing, and `fail` captures it. `decode_failed` and a NothingToWrite set earlier take precedence over the local stage, since those are discovered deep inside the transcode.

CheckSomethingDecoded loses its const so it can record NothingToWrite itself. ReInitialize must clear all the new fields, and the start of Run must clear all but `began`, which it sets. Otherwise a reused object reports a stale stage, and `began` would stay true for a task that was stopped before running. The engine's FailureOf then probably turns `write_error` into DiskFull and so on. Tests should cover these cases: an unreadable input gives Opening, an input with no usable stream gives NothingToWrite, a rename failure gives Placing, and a rerun after a failure starts from None.